The 3D LUT formats (Pandora, SPI 3D, Zyt 3D, the cube reader and others) each carry their own copy of the same lattice loop. On the read side it walks the n³ entries, skips unusable lines, accepts a file missing only its final entry and reports a truncated one. On the write side it checks the table, opens the file, writes a header, emits every entry and commits. The copies already differ in small ways, such as error wording, and every fix has to be made several times. I want one shared read path and one shared write path, with each format keeping its current behaviour and output.

Today readPandora reads the Pandora data section with its own triple loop over size3D. For each lattice point it pulls raw lines until it finds one that is non-empty, does not start with '#', has exactly four fields and gives at least one value from "%lf %lf %lf %lf". It then stores fields one to three, ignoring the entry number. If input runs out and only the last point is missing, it resets the domain maximum, closes the file and returns true. Otherwise it fails with "the file ends after X of Y lattice points". readCube has the same structure with a different line test and integer-mesh scaling. writePandora, writeSpi3D and writeZyt3D repeat the same steps: check the table size, open LutTextOutput, write a header, apply the default order, loop, write each entry and commit.

The duplication is the problem. The end-of-input rules, the progress count in the message and the rule that missing channels carry over from the previous line all live in several places, and the two readers already word their truncation error differently. I'll move the traversal into a Read_LUTFile member, readEntries3D. It takes the input, a working float[3] and a per-line parse callback that returns whether the line yielded an entry. It returns Complete, LastMissing or Truncated, and on Truncated it has already called fail with the count. I'm returning an enum rather than a bool because readCube needs to tell "last missing" apart from "complete" before it goes on to its 1D section. For writing, a Write_LUTFile helper, writeCubeFile, takes the format, a header callback, the separator, the scale and a per-line prefix callback. Pandora's prefix is the entry number and a tab, SPI 3D's is the three indices, and Zyt 3D has none.

I considered passing format descriptors instead of callbacks. The formats differ in arbitrary ways, though: Pandora's four-field rule, the cube MESH skipping and the integer scaling. Lambdas keep each format's quirks next to that format's code.

For Pandora the parse lambda has to capture its double array by reference so it persists across lines. That way a partial scan still leaves the earlier values in place, as the old loop did, and the floats it writes come from d[1..3] only on success. The header lambda captures n and the scale by value so the header stays identical, including the "out\t1" versus "out S+1" rule. One behaviour changes on purpose: the Pandora truncation message now says "cube entries" instead of "lattice points". On LastMissing the reader still resets the domain maximum and closes before it finishes. On Truncated it now just returns false without first calling resetDomainMax3D or closing the input explicitly, so I should check that nothing downstream depends on those, probably leaving the close to LutTextInput's destructor.

Beyond this file, readCube, writeSpi3D and writeZyt3D switch to the helpers, LutTextOutput's include goes away here, and Read_LUTFile's implementation gains the LutScan and LutTextInput includes. The header needs the EntriesRead enum, std::function, the new declarations and probably readSizeLine for the size parsing. I still need to look at whether the other 3D formats can follow.

Tests should pin down several things. A Pandora file missing only its last line still loads. A file cut earlier fails with the entry count. Comment lines and lines with the wrong field count are skipped. A short data line keeps the earlier channels. Written Pandora, SPI 3D and Zyt 3D output should be byte-for-byte what it was before, with Pandora entry numbers counting up from 0. A round trip should reproduce the table.